The player search can run for hours. Today it only learns at the very end that it cannot write the movie file, and then throws the result away. It also starts searching in a data folder that holds no usable game data. Failures such as an unenterable folder or an unwritable movie are reported as command-line usage errors with status 2 and give no reason. I want these problems caught before the search begins, reported as run-time failures with the system's reason, and the failure to write a partial movie reported rather than ignored.

Right now `main` reads the options, enters `o.dir` with `chdir`, powers on the game and starts the search. The movie path `o.out` is first touched inside `write_movie` at the very end. If that write fails, the program returns `usage("cannot write the movie ...")`. That prints usage-style text, exits with 2 as if the command line were wrong, and says nothing about why. A failed `chdir` takes the same path. On the safety-stop path the `.partial` write ignores the return value of `write_movie`, so a lost partial movie goes unreported.

I'll add a small `fail` helper next to `usage`. It prints the reason after the program name and returns 1, which separates run-time failures from bad command lines. Every such message gets `std::strerror(errno)` appended, so `<cerrno>` is needed. For the final write I'm relying on `write_movie` leaving errno set when it returns false. That probably holds if it fails inside fopen or fwrite, but I should check how it reports failure.

The real gain is checking up front. After `chdir` succeeds, I'll test `o.out` with a `can_write` helper. It calls `open` with `O_WRONLY | O_CREAT` and deliberately leaves out `O_TRUNC`, so an existing movie is not emptied if the run later dies. If the file was not there before, which I learn from a `stat` beforehand, I `unlink` it again so a failed search leaves no empty file behind. I prefer this over `access(W_OK)`. `access` says nothing about a file that does not exist yet, whose writability depends on the directory, and it checks the real user ID rather than the effective one. Opening the file answers the question directly. One thing to keep in mind is that the check runs after `chdir`, so a relative `o.out` resolves inside the data folder, just as the later write does. That ordering has to stay. This is also a check made once at the start: the disk can still fill up later, which is why the end-of-run messages need their reasons too.

For the data folder, there seems to be a shared `refuse_unreadable_data_folder` in `shell/data_folder.h`, presumably already used by the other programs. I'll call it with the program name, ".", and false after the `chdir`. I should confirm what that third argument means and that the function returns 0 when the folder is fine and an exit status otherwise, since I return its value unchanged.

While I'm here, the flag parser does its own `i + 1 >= argc` check and then `argv[++i]`. I'll switch it to `command_line::take_value`, which the other tools likely share, so a flag without a value behaves the same everywhere. I need to check that it returns null when the value is missing and advances `i` exactly as the old code did.

Tests should cover these cases. An output path in a directory that does not exist, or in a read-only directory, fails immediately with status 1 and the strerror text, and no search output follows. A valid new output path leaves no file behind when the search is cut short. An existing movie keeps its contents after the check. A folder with no game data is refused before power-on. A bad `--dir` now exits with 1, not 2, and a missing flag value still exits with 2 and says "missing value after".